When two running copies of the program share a data folder and name the same recording test, both open that test's data file and write rows into it, so each copy's samples overwrite the other's and the file ends up corrupt. A header rewrite or a new continuation file can also let the other copy slip in. Only one copy should record into a given data file at any time. The other copy should refuse the test, say so once per file without blocking, and carry on with its other tests. A file another copy records into must never be written, replaced or deleted.

Right now a test's data file is just a QFile that OpenRows opens for appending. The one guard is IsOpenDataFile, and it only knows about slots inside this process. Nothing stops a second process from opening the same path. CreateDataFile goes through CreateNewFile, and WriteDataHeader rewrites the file through ReplaceFileContents. In either of those windows another copy could create, lock or write the file. FlushDataFile closes and reopens the file by path with ExistingOnly, so after a header rewrite or a replacement by another copy it can end up writing into a different inode from the one it meant to.

The fix is for each recording slot (1 to 12) to hold a writers' lock on its file for as long as it records. I'll keep that lock in a per-slot FileHold in ctx.core.DataFileHold. A lock taken once at open time is not enough, because the path can come to name a different file after a replacement. So whenever rows are opened, in OpenRows and after the reopen in FlushDataFile, I'll check that the descriptor I write to is the very file the hold is on (IsFileOf). If it isn't, I take the hold on the current path again, and write only when that succeeds and matches. Slot 0, the file opened for viewing, is held only while its header is written, so viewing never blocks a recorder. I'll put the taking of a hold in one helper, HoldSlotFile. It keeps an existing hold when that hold is already on the file at the path, and it drops the old hold only once the new one is taken, so the slot never goes through a moment of holding nothing.

The header rewrite needs the most care. I take the hold before the rows are read, creating the file held if it doesn't exist yet. Then I use FileReplacement with SetTargetHeld(true) so my own lock doesn't block the in-place write. When the new file is renamed in, TakeLockedFile hands me its descriptor still locked, and I move it into the slot's hold. In the in-place case the descriptor I get back is -1 and my existing lock still covers the file. If the rewrite fails on a file I created only for this header, I remove it, but only while it is still empty and still held by me, so nothing is left that names a file without a header. CreateDataFile gains an optional hold argument. With it, the file is created and locked in one step, written with pwrite and fsync, and unlinked again if the write fails.

There is a choice about what happens when a file turns out to be held elsewhere. If the slot just failed and tried again later, it could start writing once the other copy lets go, and its rows would land on top of the other copy's. So StopRecordingHeldFile releases the file and sets RecState to RecIdle. FailHeld shows a non-blocking notice at most once per absolute path, using HeldReported, and clears the slot. DeleteDataFile removes the path of a recording slot only when the slot still holds that exact file, and it removes it before releasing, so no other copy can take it in between. CloseDataFile keeps the hold, because every caller reopens straight away. LetGoOfDataFile and CloseAllDataFiles release it. The declarations in the header need updating to match, and user-chosen writes should be checked against IsDataFileInUse. The other call sites that write files still need a look.

FlushDataFile should also record why it failed in DataFileError, whether that is the open error or the hold error, so callers can tell a held file from an I/O fault.

For tests, the SafeFile case should pin down that a caller holding the lock keeps the target locked through a replacement, both when the file is written beside and swapped in and when it is written in place. An end-to-end test should run two copies of the real program on one data folder with the same test. It should check that the second copy refuses the test, that the first copy's files contain only its own rows, and that all of those rows survive the header rewrite and the continuation into a new file.